Decoded attachment files are left behind in the temporary folder when the program ends in any way other than freeing each attachment normally. That includes logout, shutdown, kill, Ctrl+C, a lost display, or an attachment that is never freed. Re-adopting a file also leaks the one the attachment held before. These leftovers should always be cleaned up, short of a crash.

At present TIdAttachment::AdoptTemporaryFile simply overwrites StoredPath and FOwnedFile. If the attachment already owned a different file, that file loses its owner and stays on disk. Removal happens in the destructor through ::unlink, so a process that exits without unwinding leaves every decoded file behind. That covers a signal, exit() from inside the event loop, or an attachment that is never destroyed. TTempFileGuard in the message client has the same gap while a part is still decoding. I'm making the attachment record the path as an owned temp file and remove it through RemoveOwnedTempFile. Removal then also drops it from the record that gets swept at process exit. The guard records the path when it is constructed, so a part is covered during decoding as well.

Adopting must remove the previous file only when it differs from the new path. Adopting the same path twice must keep it. Signals are handled separately by a quit-on-signals object in ProgramMain, so the windows are destroyed cleanly. Tests should pin down that adopting a second file removes the first, that re-adopting the same path keeps it, and that the folder ends up empty. They should also check that a child program ended by SIGTERM, SIGHUP, SIGINT or exit() leaves no attachment files behind.